Printing a table grid should give the same page whatever resolution the printer reports. Today only the page count is checked, and that holds at every resolution. Nothing checks that the page itself looks right on a fine printer such as 1200 dpi. Layout measured in device pixels rather than page units could let the footer leave its 1 cm band at the foot of the page, let neighbouring Chinese cell texts run into each other, or change the cell text size. I want a page printed at 1200 dpi to match one printed at 96 dpi, with Chinese header, footer and cells, and a test that guards this.

The existing print tests drive PrintTableGrid with a PdfFormat QPrinter and compare the returned and actual page counts against TablePrintPageCount. That shows pagination is right: 32 rows per page. It says nothing about where things land on the page. Page count alone would not catch sizes mixed between points and device pixels. Possible cases are a font size taken in pixels, a fixed band height in pixels, or a font metric from the screen used to lay out on the printer. The mismatch would stay hidden at 96 dpi and show at 1200 dpi. I need to look at how PrintTableGrid sizes its fonts and its header and footer bands against printer.resolution(). The test I write should hold whether that code is already right or needs fixing.

To see the page as a reader would, I go through the PDF itself rather than QPainter internals. pdftotext from poppler-utils with -bbox reports each word of a page with its box in points, plus the page width and height. I run it on page 1 only and parse the HTML with two QRegularExpressions, one for the page size and one for the words. If the process does not finish, I report that the tool must be installed; a missing tool should fail loudly, not pass. Qt's PDF writer may split text into words differently than the grid does. Using one distinct label per cell, "应变测点" followed by a number, keeps each cell as one word that I can find with a prefix match.

The scenario is a 40 by 6 grid. That gives two pages, and page 1 holds exactly 32 × 6 cells, so I assert that count before comparing any cells. PageSetupValues carries a Chinese strHeader and strFooter, so the header and footer are printed too. For each of 96 and 1200 dpi I set zero page margins and the resolution, then print. The footer is the word equal to the footer text. Its box must sit within the last 1 cm of the page, that is 10 / 25.4 × 72 points from pageHeight, with half a point of slack each way for rounding in pdftotext.

For overlap I compare every pair of cell boxes. Two cells are apart if one lies fully left, right, above or below the other, with 0.1 pt slack, since touching edges are fine. This is quadratic over 192 boxes, which is cheap. Wide CJK glyphs are what would spill across a column boundary if widths were measured at the wrong scale, so these labels are the right stress.

Text size is the last check. I record the height of the first cell's box at each resolution. Each must be over 4 points to be legible, which catches a font shrunk by the dpi ratio. The ratio of the two heights must be within 0.2 of 1, which catches a font that grows or shrinks with resolution. I keep the tolerance loose on purpose, because pdftotext box heights depend on font ascent data and I only want to catch scale errors, not sub-point drift.

The test needs QProcess, QRegularExpression and algorithm for find_if. It uses EnsureViewsTestApp and testrun::TempDir like the neighbouring tests, and writes t96.pdf and t1200.pdf into the temp dir. SCOPED_TRACE on the dpi tells a failure which resolution went wrong.